The reference test is supposed to fail whenever a keyword, option or failure message is missing from docs/reference.md. It finds the keywords of the preferences file and of the script by searching the sources for one particular call pattern. The preferences and script readers now keep their keywords in tables, so that search no longer finds them, and the check would pass without looking at any of them. I want the test to take the keywords from the readers themselves. It should also check that each keyword has its own row in the reference and that the row gives the arguments the reader actually takes.

Today the test reads every source file and collects strings with regular expressions. For keywords it uses two patterns: `istext(key, "…"` for the preferences file and the script, and `currentis(rd, "…"` for the words of the data file. It then checks that each collected string appears anywhere in docs/reference.md. That approach only works while every reader compares its keywords one by one in an if-chain. The preferences reader is moving to one read function per keyword behind a table, and its old `prefskeywords` array goes away. The script reader's functions now take a `KeywordLine`. Once no `istext(key, …)` calls remain, the keyword pattern matches nothing and the test goes quiet.

I could write a new regex for the table entries, but that would tie the test to the layout of the tables, which is the same fragility again. The readers already own their tables. Through `diagram/scriptkeywords.h` and `run/prefs.h` I can ask for `scriptkeywordlist()`, `figurekeywordlist()` and `prefskeywordlist()` directly. Doing so has a second benefit: each entry carries its arguments. The script and figure entries are `KeywordName` values with a `name` and an `arguments` text. The prefs list yields name and argument pairs. So the test can check more than the bare name somewhere in the file.

The data file's words stay on the regex scan, since that reader still calls `currentis(rd, …)`. I narrow that loop to the one pattern. The failure-message patterns stay as they are.

For the new check I need to find a keyword's row in the reference's markdown tables. My helper considers only lines that begin with "| " and splits them into cells at " | ". It then matches the first cell in one of four ways:
- the keyword alone in backticks;
- the keyword followed by a comma, as the first of several names;
- the keyword preceded by ", ", as a later one;
- the keyword with a space after it, as in `` `dontwrap …` ``.

The split has limits I need to keep in mind. A final "|" with no space after it stays attached to the last cell, so I compare only the first two cells. The comparisons are also exact strings, so "`window`" does not match a longer name that merely starts with it. If no row matches, the helper returns an empty result.

For script and figure keywords, the second cell must equal the table's `arguments` text exactly. For preferences keywords, the first cell must contain the arguments, because those rows write the keyword and its answer together. I also pin the combined script and figure count at 23. That way a keyword dropped from a table is noticed, instead of shrinking the set the test checks. I use ASSERT on the row size so that a missing row reports which keyword it was, rather than indexing past the end. The file's header comment needs to say that the keywords now come from the readers' own tables.